The SDL backend redraws only the rows of a frame that changed, and the backend test should prove that this is never wrong. Three cases are at risk. The window's thread can fall behind and receive two frames before it draws, and both changes must reach the screen. A change can touch only the last pixel of a row. A fade step can change only the palette while the indices stay the same. In any of these cases the screen can end up stale or only partly updated, and nothing catches it today. The existing test should check all three.

Today the test builds its frames with `PresentStripes(backend, bandTop, bandBottom, bandIndex)`. It fills 640 by 480 indices in rows padded to 700 bytes, with index x / 64 + 10 * (y / 120), and can overwrite one band of rows with a single index. The palette never changes, because every call writes the same colour for each index. The redraw test presents one banded frame, drains, and checks a few pixels inside and around the band, plus (5, 10) as "the rest as the frame has it". That shows the band's row range is right, but it misses the cases where partial redraw probably goes wrong.

The first case is the window's thread seeing several frames at once. If I present a frame with the band and then a second frame that adds only one more change, a backend that diffs each frame against the one presented just before would see only the second change. The band would then never be drawn. The second case is a change limited to the last pixel of a row. A row comparison that stops one pixel short, or that mixes up width and pitch, misses x = 639, and the 700-byte pitch makes that confusion possible. The third case is a palette change with identical indices, as each step of a fade makes. Comparing rows finds nothing, so the whole screen has to be redrawn for that reason alone. I still need to check whether the backend already handles each case. The test should pin them down either way.

To express this I could add two more defaulted positional arguments to `PresentStripes`, but five bare integers at a call site would be unreadable. I'd rather group them in a small aggregate `Change` with `top`, `bottom`, `lastPixelRow` (default -1, meaning none), `index` and `blueShift`. Calls then read as `{130, 250, 400, 13}`, and the default `{}` gives the plain stripes. `blueShift` raises every palette entry's blue. That moves all colours without touching the indices, which is exactly a palette-only change. `StripeColour` takes the same shift so the expected values follow.

On edge cases, the shifted blue is cast from i + 1 + shift and would wrap for the highest indices. The stripes only use indices 0 to 39, so a shift of 2 is harmless. The last-pixel change sits at (639, 400), and its neighbour (638, 400) must still show colour 39 (column 9, stripe row 3). That shows only the one pixel changed and not the whole row. For the palette step I keep the same band and last pixel, so the indices match the frame before and only the palette differs.

The test's sequence is as follows. I present the band alone, then the band plus the last pixel of row 400, then drain once. I expect the band at (5, 140) and (600, 249), the pixel at (639, 400), its untouched neighbour, and the rows just above and below the band as before. Then I present the same indices with `blueShift` 2, drain, and expect both (5, 10) and the far corner (639, 479) in the shifted colours. The old check on (5, 10) with the first palette goes away, because the palette step covers that pixel better. The test name changes to say that changed palettes are redrawn too.

The rest of the test stays as it is: the frame presented from another thread is not shown until the window's thread runs, and the redrawn frame at (0, 0) still shows 0x123456. Nothing in the backend's interface needs to change for the test. If one of these assertions fails, the fix belongs in how the backend tracks changes between draws, and I'll look there.